kvt-config's command-line messages are inconsistent and sometimes unhelpful. An unknown option is reported in the toolkit's own wording, "Unknown option 'frobnicate'.", without its dashes. A mistyped command such as "wirte" gets only the full command list. A missing value or a value given to a switch gets no clear message. An unsupported paper size for sheet or report is not rejected. The help text is one long unheaded list with run-on lines. Errors should name the option or argument exactly as typed, in quotes. A command one keystroke off should get a suggestion, and the help should read cleanly.

The usage tests record how the program behaves today. "--help-all" is refused with "kvt-config: Unknown option 'help-all'.", and "--frobnicate" with "Unknown option 'frobnicate'.". That capitalised, dash-stripped wording with a full stop is probably the Qt parser's message passed straight through. Our own messages are written differently: "show takes no option port", "unexpected argument out.kvc". So a single error line mixes two voices, and neither says exactly what the user typed. The help lists the commands with no heading, lowercase summaries, and a long line under each usage too long for its column. The per-command help runs its description as one unbroken line and sets the option descriptions in a wide column.

I want one style across all of these messages. Options are quoted with their dashes, as in '--port', '-q' and '--help-all'. Arguments are quoted, as in 'out.kvc'. Messages have no trailing full stop. Tuning the Qt parser's text afterwards won't get there, because it doesn't report "needs a value" or "takes no value" the way I want. It also probably treats a value that looks like an option differently from what I intend. Parsing the options myself gives me each of those cases directly. After "--port", the next word is the port whatever it looks like. So "read --port --json=1 --quiet=2" must fail on '--quiet' taking no value, not on '--json'. A switch given "=yes" and a value-taking option left at the end of the line also each get a message of their own.

For mistyped commands, I offer the one command that is a single slip away: a letter changed, added, left out, or two neighbours swapped. Without the swap, "wirte" would count as two changes, so the distance has to count a transposition as one edit. Short names matter too: "lo" is one deletion from "log" and should be offered. Two slips, as in "wrtei", fall back to the existing list of commands. The tests that used "wirte" as a plainly unknown command now use "frobnicate", so the original message is still covered. I still need to check whether some short guess could be one slip from two commands at once. If it can, listing the commands is probably better than picking one.

The sheet and report commands take "--page". Anything other than a4 or letter is now refused with "--page a5: the paper is a4 or letter". The match is exact, so "A4" is refused as well, and the message repeats the value as given.

The help texts live with the other command texts. They gain a usage line, a "Commands:" heading, capitalised sentences ending in full stops, an options section, and the exit statuses. Paragraphs wrap to the terminal's width. Without a terminal, as in the tests, this is probably some fixed width, and the tests depend on it. I need to confirm which width applies there. The option column for COMMAND --help narrows, and the "--each" description drops its "write:" prefix, since it sits under that command already. The messages "show takes no option '--port'" and "verify takes no option '--each'" gain quotes. The no-display message keeps its text; only its layout changes.

The tests should pin down each message exactly: the quoting, the suggestion for each kind of slip including a trailing deletion, the fallback at two slips, the value-that-looks-like-an-option case, both paper errors, and enough of the wrapped help to catch changes in width or heading.